A page's deep-link listeners outlive the page. If the application's page in "main" listens for app:deep-link-received and then reloads a few times, each link handed over by a second start reaches the new page several times instead of once. If "main" navigates to a page of another origin, that page can pick up events meant for the application's listeners, because it reuses the same handler numbers. Listeners should belong to the page that registered them: after a reload or navigation, only what the current page registered should hear events, each exactly once.

Today each window keeps a `page_listeners` multimap from event name to handler id, and `emit` collects, under `windows_mutex_`, every id registered for the event in each window. It then posts one `send_to_page` per id to the event loop. Nothing clears that map when the page changes. Handler ids are numbered by the page itself and start over on every load. So after five reloads, "main" holds six entries for the same id 1, and the current page's handler 1 is called six times per event. After a navigation to a foreign page, the old entries stay in place, and whatever that page registers under the same numbers is sent events it never asked for.

Clearing the listeners on page commit handles the accumulation, so I add a `page_committed` hook that empties `page_listeners`. That alone still leaves a gap, because `emit` snapshots the ids and the actual send runs later on the loop. An event emitted just before a reload can land in the next page and hit a freshly registered handler 1. To close that, each window gets a `page` counter that `page_committed` increments. `emit` records the counter with each delivery, and the posted closure checks it through a new `current_page` lookup before sending. If the window is gone, `current_page` returns nullopt and the event is dropped, which is what I want. I considered making handler ids unique across pages on the framework side instead. But the ids belong to the page's script, and the stale-delivery check is simpler than rewriting the ids in both directions.

A navigation the framework starts, such as `navigate` on the webview window, has to end the listeners just as a reload does. I still need to check that every backend, the test backend's `page_commit` included, calls `page_committed` on each commit and not only on script-driven loads. Host-side handlers registered through `listen` are a separate list and stay untouched.

For a unit test in the app tests, I listen and commit five times, then listen once more, and expect one event per emit. I also emit and then commit before the loop runs, and expect nothing to arrive even though the new page listens again. Finally, a framework navigation followed by both `emit` and `emit_to` should deliver nothing.

The end-to-end tests here need the shell to serve my own pages in place of the demo. So I add a helper that rewrites the server's folder, one that writes a page folder, and a `write_file` in the test support library. A `hand_over_link` helper runs a second start, requires it to exit 0, and waits for the "Forwarding Deep Link:" line in the first instance's output. The first test uses sessionStorage to count loads and reloads until the sixth load, which listens and reports. After two links I wait for the second one and, since deliveries keep their order, expect exactly two reports, both from load 6, in order.

The second test serves a foreign page on kPort + 1 that hooks `window.__selvarin_ipc` with its own `addHandler` and reports anything it receives. To know that any stray event would already have arrived, the page waits until the test writes go.txt after the handover, then invokes greet. The reply comes after any event sent earlier, so once the greeting is reported, the absence of a "leaked" report means something.